Several benchmark programs each define their own copies of the same thresholds (the 0.9 throughput ratio target and the 8 MiB memory tolerance) and the same median helper. They can drift apart silently. All benchmarks should judge against one shared set of targets and compute medians the same way.

This benchmark defines kRatioTarget = 0.9 and kMemoryToleranceKiB = 8 * 1024 locally. Its medians are taken by sorting cpSeconds and platformSeconds in place and picking the element at size / 2. The HTTP and extraction benchmarks carry the same constants, and the HTTP one also has its own Median. If someone tunes a target in one place, the benchmarks start disagreeing about what "passing" means. The shared bench header (the one that already provides HighWaterKiB and Seconds) is the natural home. So I pull kRatioTarget, kMemoryToleranceKiB and Median from orvalis::bench and delete the local definitions. kRounds stays local, since the benchmarks use different round counts.

Median takes its vector by value and sorts the copy, so the caller's vectors no longer get reordered. That is fine because nothing after this point depends on their order. For an even count it still returns the upper-middle element, not an average, which matches the old behaviour. The std::sort calls go away here, so the <algorithm> include probably deserves a look. The ratio cpMedian / platformMedian and the exit conditions should come out identical. A quick run confirming the same pass/fail verdict is enough.